The statistics year of a registration number comes from the two digits at positions 8 and 9 of 登记号, and today 2000 is always added to them. An old registration such as one ending in "99" is therefore looked up as 2099, and neither the mine lookup nor the reserve comparison finds its figures. Digits above this year's last two digits should mean a year of the last century, so that 99 is 1999. The mine check and the reserve check should agree on this rule, and it should be testable against a fixed date.

Right now Check_Stat_Mine turns the two digits after position 7 of djh into a year by adding 2000, and it looks the mine up in that year and the one before. Separately, the reserves check keeps its own yearOf in the ReserveStatCheck namespace. That function trims the number, reads the same digits and also adds 2000. Both therefore read "99" as 2099, and the old StatCheck test even expects exactly that. A registration from 1999 can never match statistics rows filed under 1999.

The cause is the fixed century. Two digits cannot say which century they belong to, so I need a pivot. The natural one is today's year. Any number above today's last two digits cannot be a future registration, so it belongs to the 1900s, and anything up to and including them belongs to the 2000s. The rule is: if yy > today.year() % 100, the year is 1900 + yy, otherwise 2000 + yy. I read today from Clock::today() rather than the system date so tests can fix it.

I won't patch both copies. I'll add one Stat_Year in KCUTIL next to Check_Stat_Mine, declare it in that header with a comment on the pivot, and have Check_Stat_Reserves call KCUTIL::Stat_Year. Then I can delete yearOf and its declaration. The reserves file needs to include the StatDatabase header for that. Stat_Year won't trim first the way yearOf did. The reserve check already rejects numbers that aren't 13 characters long, so that is probably harmless, but I should confirm the trimming doesn't matter there. Non-numeric digits such as "ab" still read as 0 through TextNumber::leading, and 0 is never above the pivot, so they give 2000 as before.

The edge cases sit at the pivot. If today is 2008, then "08" is 2008 and "09" is 1909. If today is 2000, then "00" is 2000 and "01" is 1901. "90" and "99" in 2025 come out in the 1990s. The previous year passed to findMine is still year - 1, so 1999 is searched in 1999 and 1998. The behaviour now depends on the date, and that affects existing tests. The SaveChecks test that used "…092001" and expected 2009/2008 would become 1909 whenever the date is before 2009, so I'll move it to "…072001" and expect 2007/2006. The lookup test that relies on 09 meaning 2009 needs Clock fixed to early 2009 first.

For tests, I'll write a table-driven StatYear test that fixes the Clock for each case and covers both sides of the pivot, equality, "ab" and the year 2000. It resets the Clock afterwards so later tests aren't affected. In StatLookup I'll add a mine with year 1998 and check that "…992001" is found through the previous-year fallback. The StatCheck year test should stop calling yearOf. Instead it can set a 1999 registration and reserve row and expect the reserve check to pass.

One thing to look at: StatLookup fixes the Clock but doesn't reset it at the end of the test. I should check whether the fixture or later tests rely on the real date, and if they do, add a reset.